The sources are formatted inconsistently. Some comments follow code with one space and some with two. Line wrapping does not match the project's column limit, so some short calls are broken over several lines while longer ones are not. Reformat everything to one house style so diffs stay small and reviews stay focused on real changes.

This file has two spots that drift from the formatter's style. The comment closing the anonymous namespace has only one space before it. In CQuorvexApp::entry, the std::make_unique<CQuorvexDialog> call is wrapped with a hanging indent after the opening parenthesis. The configured column limit is wider than that wrapping assumes, so the formatter wants the assignment broken after the equals sign, with the arguments aligned on the open parenthesis. Fixing these by hand would only drift again. The better approach is to run the formatter across the project so that the header, the DLL wrapper, the startup code and the tests all land in the same style together.

Nothing about behaviour changes. The dialog is still created only when dialog_ is empty, with the same two favouritesPathFor arguments and the same option. The check for this kind of change is that the project still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.